The racer class exposes about seventy loose public fields: health, damage, lock state, ammo, fade timers, respawn counters, nitro state, identity and so on. Anything in the project, tests included, can read or write them directly. That makes it hard to see which state belongs together and who is allowed to change it, and it makes the class hard to change safely. I want that state grouped by concern (condition, driving, weapons, recovery, identity, standing) and kept off the public surface. Gameplay must not change: damage, repair, bonuses, fading and respawning should behave exactly as they do now.

Right now CPPlayer keeps its state as a long run of public members in the header: health, damage, deathReported, dead and knockedOut next to locked, throttle and superNitroTime, the ammo array and weaponSlot, the fade flags, respawn counters and lastPosition, plus name, flags and isHuman. The combat and recovery code in this file uses them as bare names. Damage checks the 20.0 critical threshold, lowers health, clamps at zero, recomputes damage through DamageOf and locks the car at kWreckDamage. Respawn reads unlockedTime, respawnCooldown, upsideDownTime and respawnCount. Nothing in those names shows which of them belong together.

The aim is structural, not behavioural. I will move the fields into small aggregates held as members: m_condition for health, damage, dead, deathReported and knockedOut; m_driving for locked, throttle, the super-nitro fields, bonusTimer and engine heat; m_weapons for ammo, weaponSlot, outOfAmmo and fireCooldown; m_recovery for the fade state, lastPosition, unlockedTime, upsideDownTime and the respawn bookkeeping; m_identity for isHuman, name and flags; m_standing for raceFlag. Every access in Damage, ArmourFactor, TakeHit, Repair, TakeBonus, Kill, AdvanceFade and Respawn becomes a qualified access. Because each is a direct rename, the comparisons stay exactly as they are: health > 20.0f before the hit and health - a <= 20.0f after, health < 0.0f for the clamp, damage >= kWreckDamage, fadeTimer >= 0.4f and >= 0.1f, unlockedTime > 2.0f, upsideDownTime < 2.0f, respawnCount >= 1. Some of the qualified conditions get too long, so I will wrap them, as in Repair, TakeBonus and the stuck check in Respawn.

Another route would be getters and setters on CPPlayer for each field. That would double the header with trivial methods and would still leave the state ungrouped. Named aggregates give each concern one home. Code outside the class that really needs to reach in, mainly tests, can go through a separate accessor header (CPPlayerParts, with Driving and Identity returning references), so the player's own interface stays small. The inline accessors in the header, such as SetFlags, SetName, IsThrottleForward and IsLocked, switch to the new members, and Update in the other source file needs the same qualification for nitro, engine temperature, cooldowns and dead.

There are a few edge cases to watch. Names that are not part of this regrouping, such as position and falling in Respawn, stay as they are and must not be swept in by mistake. ShotCost and SetLocked are still called the same way. The ammo loop indexes m_weapons.ammo by slot, and the outOfAmmo reset keeps its bounds check, weaponSlot >= 0 and < 3, before indexing. Every default has to move with its field: health at 100000, fireCooldown at -1, ammo at 1.0 for all three slots, and engineHeatRate and engineCoolRate at 0.02 and 0.05. If one of them is lost, a fresh racer starts in a different state.

Everything else in the project that touches these fields directly will stop compiling, and that is the point. I will fix each site, and the remaining users will need a look: the weapon code, the HUD, the AI, the level's racer bookkeeping and the existing tests, which currently poke racer->superNitroTime and racer->isHuman.

For tests, the existing RacerUpdate cases should pass unchanged in meaning once they go through the accessors. Super nitro should still count down from 0.05 to 0.03 and then drop the front fire. The boost threshold should still charge 0.5 plus dt only above the human or computer limit. I would also pin the combat path: Damage crossing 20 fires say_critical once, health clamps at zero with the death reported only once, and reaching kWreckDamage locks the car. Repair should be refused on a wreck, and an ammo bonus should clear outOfAmmo once the current slot holds at least ShotCost.